The test fixture for a case file's billable entries seeds rows with no date, no counterpart account and no provision account, and the chart of accounts has no matching accounts. Provisions and outlays are posted to the journal on chart accounts, so tests cannot cover that posting when invoices or pro-formas are issued from these entries. The seeded data should look like real postable entries. The billable-entries screen should also be reachable from the case file.

The fixture loops over a small table of entries (PROVISION, VARIOS, HONORARIOS, GASTO) and inserts each into ESPEDIENTES_CUENTAS with only CODIGO, CODEXPEDIENTE, TIPO, ENTRADA, SALIDA, FACTURAR and FACTURADO. FECHA, CONTRAPARTIDA and CUENTA_PROVISION stay empty. Provisions and outlays are posted to the journal on chart accounts, so any test that goes through that posting path would either fail or skip it. I will create two accounts in CONTA_CUENTAS first: 570-0000001 CAJA as the counterpart and 561-0000001 PROVISIONES for provisions. Every entry will then reference them, with FECHA set to CURRENT_TIMESTAMP. The accounts must be inserted before the loop so the references resolve. Giving every row the same two accounts, not choosing them per type, keeps the fixture simple. Rows such as HONORARIOS probably ignore the provision account anyway. The VOLUNTA totals are inserted right after the loop and should still agree with the amounts.

Using the current timestamp means the entry dates depend on when the tests run. Any assertion on a period or year should probably avoid hard-coded dates. Separately, the case-file side reaches the entries screen through the services registry, so RegistrarServicios needs to wire serviciosExpediente().MostrarCuentasExpediente to the billing function, converting number and year to strings. A test should check that issuing from these entries posts against 570-0000001 and 561-0000001, and that the totals match the seeded amounts.